The text layer's own UTF-8 decoder now sits on hot paths: the grapheme-boundary fast path uses it in place of ICU's U8_NEXT, and whitespace collapsing decodes every scalar with it. Yet the grapheme tests never check it directly. We need the tests to confirm two things. It must decode every BMP scalar to the same code point and byte length that Text::appendUTF8 produces. It must also treat ill-formed three-byte sequences the way the Unicode maximal-subpart rule says, returning U+FFFD and consuming the right number of bytes. Then a wrong step length cannot quietly shift boundaries or swallow bytes.

The BMP test already walks every scalar, encodes it with Text::appendUTF8, and checks whitespace trimming and ICU general categories against it. It never passes that encoding through utf8::decode. That gap matters more now. simpleScalarBoundaries advances `i` by decoded.length and bails out when the result is not valid. collapsedWhitespace steps by decoded.length and copies ill-formed runs as part of words. A decoder that over-reads a continuation byte, or under-counts one, would corrupt boundaries or output without failing any existing check.

For well-formed input I decode scalar + "x" from offset 0. The trailing ASCII byte shows that the decoder stops at the scalar's end instead of running on. I require valid, the same scalar, and a length equal to the encoded size. Putting this inside the existing loop costs nothing extra and covers the whole BMP, but it leaves surrogates to however that loop already handles them.

For ill-formed input I use a small table of three-byte cases, each with its expected length. A lead and one continuation byte cut off at the end, with or without ASCII after it, should consume 2. A lead followed by a non-continuation byte should consume 1. ED A0 80, the surrogate range, and E0 80 80, the overlong form, both have a second byte outside the range their lead byte allows, so each should consume only 1. EC BF truncated at the end should consume 2. Every case must report invalid and carry utf8::replacementCharacter, so callers that read decoded.scalar without checking valid still see U+FFFD.